When the Search cursor has been moved back in time and I then open the icon inspector table and click a row to pick an object, the Object menu's Remove and the Edit menu's Delete can disagree about whether there is something to act on. Choosing Delete in that state should actually remove the picked object, so that none of its icons remain in the store, and it should not beep. Both menus need to agree on what is selected whichever way the selection was made.

There is already a test, DeleteAndRemoveAgreeOnAnObjectTheSearchCursorLeftBehind, that covers an object left behind by the Search cursor. The case not yet covered reverses the order. I deselect everything, advance an hour, search two hours back so the active cursor is the Search cursor, then open the inspector through menu command 2000003 and click the picked file's row in the icon table. The selection now comes from a table row rather than from an icon on the desk. I suspect that Remove, item 13 of kMenuObject, and Delete, item 112 of kMenuEdit, may work out their enablement from different sources in that situation. One could read the table's selection and the other the desk's selected icons. That would probably explain why they disagree or why Delete does nothing.

The fix belongs wherever those menus decide their targets, and that code still needs a look. This file gets a regression test. It asserts that removeOffered equals deleteOffered, and on failure it reports Remove's text and the count from selectedIconItems(), so I can see which side is wrong. It then invokes Delete, advances one second, and checks that no live ICON_VIEWER links remain around the picked id. It also checks that no beep sounded. A beep would mean Delete was refused or hit an error.

Edge cases worth guarding in the setup are a missing view and the row not being found, so I use ASSERT on both. I also assert that the active cursor really is the Search cursor before opening the inspector. Otherwise the test could pass by exercising the ordinary path. I click column 5's cell centre to pick the row the way a user would.